Opening a packet currently builds the list cache of every conference while the archive is still being extracted. This ties the cache work to the extraction's progress reports and to how many bytes of the messages file have landed so far. I want each conference's list cache written only when that conference is first shown, so the open no longer depends on it.

The disk-space check that runs before extraction must still leave room for these caches. Today they are expected to fit in the fixed spare margin, and on a large packet they can outgrow it.

Today ExtractionBoundsProblem adds up the sizes of the listed entries that will be extracted. It also records the size of the messages file through a messagesBytes out-parameter, which the open passes on to ExtractPacket. UnQWKStatus calls NoteExtractedBytes with each progress report, so the cache code can follow the messages file as it grows. The space check asks for total + total / 4 + kSpareBytes, a fixed 16 MiB. The comment on kSpareBytes says the list caches and the replies grow inside that margin.

Once caches are written on a conference's first showing, nothing needs to follow the extraction. The messagesBytes out-parameter, the NoteExtractedBytes call in UnQWKStatus and the include of the follower's header can all go. This file then only needs what the list caches module offers, so it includes ListCaches.h instead. The callers change with it: ExtractPacketFiles drops its messagesBytes local and the optional it hands to ExtractPacket, and FailOpen no longer has a follower to stop.

The space check is the real question. A fixed 16 MiB was never tied to packet size, and the caches of a big messages file can exceed it. Checking space again when a conference is shown would fail late, after the packet is already open. I would rather keep one check up front, computed from the same listing, and add a bound on the caches' bytes derived from the entries. I'm calling it ListCacheBytesBound, and it probably belongs next to the cache writer, since that code knows the line size. The spare margin is then left for the replies and the search hits, and the kSpareBytes comment should say so. A packet that cannot be listed still skips the check, as it does now.

Tests should pin down two things. The not-enough-space message must count the cache bound, so a packet whose files fit but whose caches do not is refused. A conference's cache must appear only after it is first shown. The test that measured header reads across the interleaved board tied itself to the follower and should go.